The Tcl command server can be held forever by a client that sends commands but never reads the answers. Once the client's receive side fills, writing the result blocks, and the whole program stalls behind it. Such a peer should be dropped after a bounded wait, with a note on standard error. The server should then go on to serve the next client normally.

Today TclSocketServer::write loops over a blocking send with MSG_NOSIGNAL. It retries on EINTR and calls peerClosed on any other error. A peer that is gone makes send fail, so that case is already covered. A peer that stays connected but reads nothing only lets the socket buffer fill, and then send blocks with no limit. A big result, such as a string repeated to many megabytes, is enough to trigger it. I'll make each send non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK, I'll poll for POLLOUT with a timeout taken from a new public constant, kWriteStallSeconds. I'll retry the poll on EINTR. If the socket becomes writable I go round the loop again. If it doesn't, I log a line to std::cerr, call peerClosed, and drop the rest of the text. I prefer this per-call approach to making the socket itself non-blocking, because the reading path probably depends on the socket's current mode and should not change. The limit resets each time the peer takes some bytes, so a slow reader that keeps up is never cut off.

The header comments need to say this. For a test, I'll send a command whose result is 64 MB and never read it. The test should check that the connection is gone, that at least the stall time has passed, that the stderr message appears, and that a new client then gets the prompt and working answers.